The line kinds, line records, year labels, catalogue and history listener now belong to the engine's own namespace, no longer to chronicle. The timeline's hit-testing in Frame::placeAt still names chronicle::LineKind, so it has to follow the move and keep building with the rest of the code.

Frame::placeAt resolves a point to a LinePlace. It first tries the nearest mark. Failing that, it walks the spans in reverse, skipping links, and tests each rect widened by one pixel up and down. Last it tries the reign rects. The span and reign fallbacks build a Mark whose kind is chronicle::LineKind::Event. Mark's kind field and the colour and filter code are switching to engine::LineKind, so the old name here probably no longer exists and would fail to compile. I could add a using-alias in chronicle to keep the old spelling, but that would leave two names for one type. So I qualify the type with engine:: directly, the same way the neighbouring code is doing it.

Behaviour must not move. A span still yields its category and line with falls false, and a reign still yields category -1. The existing hit-testing tests should still pass unchanged, apart from the fixture that now spells engine::LineKind. I should also grep the other timeline sources for any leftover chronicle::LineKind.